A host's switches are fixed once configured. A switch cannot be taken out again, and a distributed switch cannot gain or lose a port at run time. That blocks hot-plugging distributed port groups. There is a further problem: port IDs are built from a switch's position in the host's list, so removing one switch would silently change the port IDs of every switch after it. Callers holding those IDs would then find the wrong port. I want to be able to remove switches and add or remove ports on distributed switches, while every surviving port keeps its ID and its MAC address.

Today `Host::identity` builds port IDs as `(sw.ordinal + 2) << 24` plus a port number, and computes each port's MAC with `portMac(sw.ordinal, ...)`. `ordinal` is the switch's position in `switches_`, and components keep their per-switch state by that position. `lookupPortId` goes the other way: it takes `id >> 24`, subtracts 2, and indexes `switches()` directly. That only works while positions never change, which is why nothing can be removed today.

I can't just renumber ordinals after a removal and keep using them for IDs. Every switch after the removed one would get new port IDs and MACs. So I'm separating the two roles. `ordinal` stays the list position that components index by, and it is reassigned after an erase. A new `slot` is the identity used for port IDs and MACs. In `identity` the new switch takes the lowest slot no existing switch holds. The earlier check that there are fewer than `kMaxSwitches` switches guarantees that a free slot below 64 exists, so the scan over `taken` stays in bounds. Since slots no longer match positions, `lookupPortId` can't index by position any more. I'll add `findByPortId`, which scans for the switch with the matching slot, rejects IDs whose top byte is below 2, and returns null if that switch doesn't have the port.

Ports need the same treatment. Their index shifts when an earlier port leaves, but their ID must not. I'm adding `nextNumber`, which `identity` sets to one past the configured port count and which only ever grows. A removed port's number is not reused. `addPort` refuses when the switch already holds `kMaxPorts` ports or the counter passes the 24-bit field. It gives the new port `runtime = true`, the caller's `dvPortId` and no client name, and then asks each component to extend its state in `fillOrder_`. If any component throws, the components that already accepted the port drop it again in reverse order, and the port is popped off. That matches the rollback `add` already does with `truncate`. The `reserve` before touching `portsById_` means the `push_back` itself can't fail once the map holds the entry.

`removePort` notifies the components, erases the port, then rewrites `portsById_` and `portsByName_` for every later port, because their indices have moved down. The components need new hooks: `removeSwitch`, `addPort` and `removePort`. `ComponentOf` gets defaults that erase a switch's state and grow or shrink a state's `ports` vector when it has one. Any state that stores port indices elsewhere has to override them. The MAC component drops that port's learned entries and renumbers the rest. Teaming shifts the uplink indices down. Overlay drops the port's RDMA identifiers. Every other component still needs a look for stray port indices.

Edge cases I'm keeping in mind. When a slot freed by a removed switch is reused, the new switch's port IDs can collide with IDs a caller still holds from the old switch. That is accepted, because the old switch is gone. `findByPortId` stops at the first switch with a matching slot, and slots are unique, so that's fine. `removePort` assumes a valid index, so callers must check it.

Tests should cover these cases:
- Build three switches, remove the middle one, and confirm the third keeps its port IDs and MACs and is still found by `lookupPortId`.
- Add a fourth switch and confirm it takes the freed slot.
- A runtime port gets the next number, and its ID survives removal of an earlier port.
- A component throwing during `addPort` leaves the switch and every component exactly as before.
- After `removePort`, MAC records and teaming uplinks point at the shifted indices.